Today, when a caller passes an output buffer that is too small to a digest, sign, encrypt or decrypt call, the library computes the result and then throws it away. A final step also ends the operation, and a multi-part update loses that part's output. This breaks the PKCS#11 two-call convention. Callers cannot retry: a CBC chain gets out of step, a random RSA ciphertext is lost, and the card has to sign or decrypt again. A too-small buffer should be told the exact length, and the same result should be handed over on the next call.

Separately, an empty message (length 0, possibly with a null pointer) is refused with CKR_ARGUMENTS_BAD. It should be accepted wherever data goes in (digest, sign, verify, encrypt). The decryption calls should still refuse an empty input.

Today each exported call computes its result first and tests the size afterwards. A helper, deliver, compares *pulLen with the result's length and returns CKR_BUFFER_TOO_SMALL without copying. By then digestFinal or the card operation has already run and the session's operation is finished. A C_DigestFinal or C_SignFinal with a short buffer therefore leaves the next call with CKR_OPERATION_NOT_INITIALIZED. A short C_DecryptUpdate consumes the part and drops its plaintext. For a null output the caller gets an upper bound instead, such as 512 for a signature or 18 for an MD5 C_Digest.

I cannot simply check the size before computing. The exact length of an RSA decryption is only known once the card has decrypted, and RSA PKCS#1 encryption pads with random bytes, so recomputing gives a different ciphertext. A CBC update cannot be rolled back, and redoing a private-key operation costs a second card call. Snapshotting and restoring cipher state would not help with the card either. So I compute once, keep the output in the operation state, report the exact length, and deliver the kept bytes on the next call. The file header will describe this two-call convention. A shared produce-output step in the operation state gives digest, sign, encrypt and decrypt one path, and the old deliver helper goes away.

While a result is pending, the operation is neither new nor finished. A null-pointer length query then answers the exact length, 16 or 128, instead of the upper bound. Update, Init and the other final step return CKR_OPERATION_ACTIVE. The retry of C_Digest, C_Sign, C_Encrypt or C_Decrypt carries the same data, but it must not feed that data in a second time: the digest must be of "abc" once. After a successful delivery the operation ends as before, so a later Final gets CKR_OPERATION_NOT_INITIALIZED and a new Init succeeds.

For empty input, the argument check becomes "pointer present or length zero" in C_DigestUpdate, and the same check applies to C_Digest, sign, verify data and encrypt. A null pointer with length 1 or 3 still gets CKR_ARGUMENTS_BAD. Decryption keeps refusing an empty input. The expected results are defined: the SHA-1 of nothing is the known empty digest, a SHA1_RSA_PKCS signature over nothing must verify in Crypto++, RSA_PKCS encryption of nothing must decrypt to length 0, and AES-ECB of nothing yields 0 bytes.

Other places that announce lengths probably need the same care. The wrap-key length query should now report a length that fits, 16 for an AES key and 640 for a long secret, rather than 512, and it should leave no operation behind. The null-buffer answer for raw RSA_X_509 decryption of a one-byte ciphertext must still be at least the modulus length, because the real output there is 128 bytes.

The tests should pin down several things. A short buffer must get the exact length. The retry must give the identical bytes, checked against a one-shot run or a deterministic signature. The card's private-key operation must be counted as called once, using cardsim_callCount on kZtApplyPrivateKey. A CBC run where every 32-byte update is first refused, then queried with a null pointer, then delivered must equal the one-shot ciphertext. Calls in between must get CKR_OPERATION_ACTIVE while a result is pending, and the operation must end after delivery.